The button-file export and import code still names its two file-wide constants, the section name and the layout version, with a leading "k". The rest of the project uses a different style: Pascal-case names with no such prefix, "A" on parameters and "F" on fields. Having two conventions makes the code harder to read and search. Its constants should follow the same convention as everything else. The files it writes and reads must stay exactly as they are, and no caller should notice any difference.

In this file, two constants sit in an anonymous namespace inside tilvane. The first is kSection, holding "Button". The second is kFileVersion, holding "2", which is written for other readers of the file. Every read, write and delete in TModFolderButtonFile::Export, TModFolderButtonFile::Import and the OptionalString helper passes kSection as the section. Export also writes kFileVersion under the "FileVersion" key. Nothing is wrong with what the code does. The issue is only the names: the "k" prefix is a different convention from the one the project is moving to. The ini format code, the ini document code and the main module are being brought into line at the same time, with locals such as count, folder and section becoming Count, Folder and Section. Neighbouring constants such as ShowTab and KeyName already have no prefix.

The plan is a pure rename: kSection becomes Section and kFileVersion becomes FileVersion, with every use updated. I am not turning them into class-level statics, and I am not merging Section with the section naming in the ini format code. The button file has its own fixed single section. Moving the constants out of the anonymous namespace would widen their visibility without any gain. I am also not inlining the literals at each call. Export, Import and OptionalString all have to agree on one section name, and one named constant keeps them from drifting apart.

Dropping the prefix makes the names more generic, and that brings a real risk. FileVersion is now both a constant and the text of a key, QStringLiteral("FileVersion"). That is harmless, because the key is a literal and not an identifier. The bigger question is shadowing. If TModFolderButtonFile or anything it inherits has a member called Section or FileVersion, then inside Export and Import the member would win over the namespace constant, either silently or with a type error. I still need to check the class declaration for that. I also need to check that no header included here declares a Section or FileVersion in tilvane that would collide with these names. The local Section inside TModFolderIniFormat::Read is in a different file and its own scope, so it cannot clash.

The lambda passed to File.Update captures by reference and uses Section through normal name lookup. A namespace-scope constant is not captured, so the renamed constant behaves exactly like the old one did. OptionalString keeps its logic unchanged. It still returns nullopt when the key is missing, so Import can still tell "no login in the file" apart from "an empty login". The default values stay the same too: FSVersion keeps whatever Button already holds, the two booleans default to true, and every string defaults to empty.

Nothing outside this file should need changing for these two names, because they have internal linkage. Still, if I missed any use of kSection or kFileVersion, the build will fail there and point me to it. A project-wide search for the old names after the edit is a cheap final check. Comments that mention the constants should be reread as well; as far as I can tell, the comments here talk about behaviour, not names.

For testing, the point to pin down is that the output on disk does not change at all. Export a folder, once with the web login and once without. The file should have a Button section with FileVersion set to 2, the StatsFeedURL key should be present only when a feed exists, and the login keys should be removed when it is not wanted. Importing that file should give back the same values. Importing an older file that lacks some keys should still fill in the defaults, and should still report the login as absent rather than empty. Existing tests should pass as they are.